The main window's settings handling and date logic now live in a core layer. The window state no longer keeps the Dee calendar designation as a string, and the window header no longer defines the calendar and era list-position enums. This control-upkeep test file still includes the old main-window settings header and uses those names and fields, so it no longer builds. The file should compile against the new window state and keep checking the same control behaviour. Settings save/restore checks should no longer live in this window-level file.

Right now this test file includes main_window/MainSettings.h and relies on names from the window's input header. The month-day-year fixture sets cboYearDesADBCetc to kEraAD. Several cases compare cboCalendar against kGregorian, kJulian and kDee from the CalendarPosition enum. The tag test sets state.strDeeCalendarDesignation from each case's designation string. Two more tests, WhatQuitSaves and WhatStartUpRestores, exercise SettingsFor, RestorableJDN, CalendarPositionOf and SettingsKeyPath.

Every one of these anchors is moving. The window header drops the CalendarPosition and EraPosition enums. It keeps only kNoCalendar and kFirstWeekdayPosition, which is now computed as kCalendarCount + 1. MainState now derives from HeldInput and holds a DeeVersion dee_version instead of the name and designation strings. Settings code now comes from core/Settings.h. frmMain::LoadSettings feeds three optional reads into RestoreSettings and gets back a jdn, a dee version, a calendar record carrying code and list_position, and a notation. The old free functions these tests call are probably gone or changed. So the settings tests can't stay here as they are, and this window-level file shouldn't depend on the settings module anyway.

For the calendar list positions, I'll define a local constexpr int for kGregorian, kJulian and kDee with the values 1, 2 and 3, and note that they are list positions. I could derive them from the core's calendar table through list_position. But these tests check what the combo boxes show, and a literal pins that layout directly. If the table order ever shifts, the test should notice rather than follow along silently. The values still agree with the header's rule that position 0 is the empty item and the calendars come next.

For the era, the fixture will use static_cast<int>(Era::kAD). The combo still stores an int, and the header comment says the field holds an Era, so the cast keeps the same index the old kEraAD gave. For the Dee version, each case will set state.dee_version from DeeVersionByDesignation(c.designation). That lookup returns an optional, and I'll dereference it directly. That only works if every designation in the case table is one the core recognises. The "D" case, which swaps in the proleptic Dee explanation, plus whichever other designations the table uses, need a quick check against the lookup. An unknown string would otherwise fail as an empty optional access rather than as a clean assertion. The per-case explanation override stays keyed on the string "D", which keeps the expected text independent of the enum.

Dropping WhatQuitSaves and WhatStartUpRestores from this file only makes sense if equivalent coverage sits next to the core settings code. I still need to confirm that. The behaviours worth keeping pinned are these:
- a JDN box with grouping separators (commas, spaces, dots, apostrophes) is saved as a plain number;
- year-month-day input saves a negative calendar index;
- a weekday selection maps to the calendar shown in bold, or to index 4 when neither is bold;
- the restore range is -34802824 to 38245309, with 0 and malformed text rejected;
- "2451545.5" rounds half to even;
- the key path is built from the two parts with the ORVC suffix.

After this change, the remaining tests here should still check the same things as before. Tags get explained, upper-cased and select their calendar. The Julian explanation case still ends with cboCalendar[1] at position 2. Only the way each test builds its inputs changes, not what it expects. The PrintTo helper for QString stays as it is.